Matrix arithmetic today works only on real double matrices. Multiplying, tracing, dotting, crossing or inverting a complex, single or char matrix of more than one element fails with a generic "not implemented" error, and integer matrices fail the same way. Users should get real answers for complex, single and char inputs, with results that are reproducible bit for bit and in the right class: single when either side is single, otherwise double. Integer matrices should be refused with a clear message that tells the user to convert them with double or single. Cells stay unsupported.

Right now Mtimes takes real double matrices, ignoring the logical flag, and sums each element in order from 0.0. A one-element operand of any class goes through Times. Anything else of two or more elements that is complex or not double throws CNotImplementedException. That includes an int32 matrix times an int32 row, which the scalar-classes test expects today. The refusal table in this test file has every other class hitting NotImplemented from Trace, Dot, Cross and Inv too. So complex, single and char users get no matrix products at all, and integer users get a vague error that doesn't say what to do.

The header comment I am writing sets the semantics, and the tests must hold the code to them. The class rule: the result is single if either operand is single, with a double operand rounded to single first. Otherwise it is double, and char takes part with its values. Complex operands are handled part by part. Each part is one real in-order sum, continued by a second sum when both operands are complex. With one complex operand, each part is just the real product with that part. A result whose imaginary parts are all zero is made real, as the element-wise arithmetic does. I prefer this over calling cgemm/zgemm directly or folding into std::complex multiply-adds. Reusing the real in-order sum keeps results reproducible bit for bit and easy to reason about. The reference BLAS/LAPACK comparisons elsewhere can then check closeness without fixing the result.

The order needs a test that only passes in the stated order. A = [1e16+1e16i, 1] and B = [1+i; 1] give Re = ((0 + 1e16) + 1) - 1e16 - 0 = 0 because the 1 is absorbed. Im is 2e16. Any regrouping that subtracts before adding the 1 would give 1 instead of 0. I also want i*i + 1*1 to check that an all-zero imaginary result comes back real. For the one-complex-operand path, a random 7x5 complex times a real 5x4 must match Real(z)*r and Imag(z)*r bit for bit. For the mixed path, single complex times double must be mxClassSingle and equal single times single in both parts. For char, "ab" times [1;2] should give 293.

Trace, Dot and Cross need known values too. The trace of a single complex diag(1+i, 2-3i) should be single 3-2i. Dot must conjugate its first operand: [1+2i, 3] with [4, 5i] gives 4+7i, which I only get if the first operand is conjugated. The cross product of [i 0 0] and [0 1 0] should be [0 0 i].

Integers are refused by name rather than left as not-implemented. The refusal message is the function name followed by ": integer matrices have no matrix arithmetic; convert them with double or single", thrown as CFunctionErrorException. The Mtimes int32 case in the scalar-classes test therefore switches to CFunctionErrorException. In the refusal table, Trace, Dot, Cross and Inv should only be listed for integer or cell operands. Integers get the named refusal and cells keep NotImplemented. Complex, single and char now compute, so they leave the table. Integers are the classes from mxClassInt8 through mxClassUint64. I'm assuming that range check on mxClassID is right for this library's enum, which is worth a look. Pinv and Mpower stay NotImplemented for every other class here.

Lu and Det for complex and single also change alongside this. Those belong with their own tests, and DetArray carries the complex determinant. In this file I only need the products, Trace/Dot/Cross, and the adjusted refusals.